In the main window, a screen reader announces the toolbar by name, but the menu bar carries no accessible name. A blind user who moves into it hears nothing that says where they are. The menu bar should be announced as "Menu Principal", and the window's accessibility test should cover this along with the toolbar check.

The test file for TfmGDVORN already has ferramentasNomeadasPorSuasLegendas. It finds the toolbar "Panel1", checks that its accessible name is "Barra de Ferramentas", and then checks each tool button's name against its caption. It says nothing about menuBar(). In criaComandos the window builds its menus on menuBar() but never names the bar itself, so a reader probably falls back to no name or a generic role. The fix there is a single NomeiaCampo(menuBar(), "Menu Principal") call before the first addMenu. That reuses the same naming helper the other forms use, so I don't set the accessible name by hand in one more style.

On the test side, I add a QCOMPARE of nome(fmGDVORN->menuBar()) against "Menu Principal" right after the toolbar check, widen the comment above the test to mention the menu bar, and include QMenuBar so the call compiles cleanly. The test should pin the exact string, because that is what the reader speaks.